When a user picks the saved download folder again, the current item is left wherever a previous run stopped, even though the saved list is probed again. The saved parts should instead be matched to their items from the first item onward. That keeps the restored parts from being assigned to the wrong items.

Today ChooseFolder returns early with Saved::kRestore when the chosen folder equals a non-empty savedFolder. It does this before setting resetCurrentItem, so a restore keeps the current item index from before. Every other path sets resetCurrentItem to true: a different folder with received bytes gets kDiscard, and a different folder with nothing received gets kKeep. A restore probes the list again, and the saved parts belong to the items they name. Starting partway through the list can therefore skip or misattribute parts. That is the bug.

The simplest fix is to set resetCurrentItem to true once, at the top, so that every outcome resets. I prefer this to adding the flag inside the restore branch, because reset becomes unconditional. I'll update the FolderChoice comment to say a restore starts from the first item, with its saved parts. The test cases for the same folder, with received at 0 and at 500, should now expect kRestore with reset true. Callers that read resetCurrentItem probably still need a look.